Saving under table groups fails too easily. If another workstation holds a group, even for the instant of its own write, the lock is refused at once and the action ends without a word. The user does not learn what happened or who is in the way.

A group that is held only briefly should be waited for, so that workstations writing together all succeed one after another and never at the same time. If a group is still held after a reasonable wait, the user should get one message. It should name each held group and its holder, with the group's description and the user's name where they are known, and say that nothing was saved.

Right now `lockTables` on `DataServices` tries a table-group code once. If any group in it is held elsewhere, it returns false. The racing test depends on this: four threads each call `lockTables("ABSMED")`, nobody releases, and exactly one wins. The case-structure tests describe the refusal as silent, so the user sees the action end without knowing why. When two workstations save at almost the same moment, the second one's work is simply lost, even though the first would have released the group a few milliseconds later.

What's needed is a bounded wait. Try, and if refused, pause and try again until the wait runs out. The pauses must hold nothing and the connection must not be inside a transaction during them. Otherwise the waiter could block the holder's own release, which is why I check `bobConn->inTransaction()` inside the pause. I prefer this to letting the database block on the row lock. A blocking read would hold the waiter's rows, and with several groups taken in different orders it risks a circular wait. The try itself takes the rows in name order and takes every group in one all-or-nothing update, so a partial hold never survives a refusal.

When the caller already has a transaction open, waiting would keep the caller's rows locked the whole time. So in that case the groups are tried exactly once with no pauses. The refusal is also held back until that transaction ends, because a box shown mid-transaction would stall it. The existing test for this case gets a one-hour wait and counted pauses to prove that no pause happens. It also checks that the report appears only after `tx.commit()`, with the text "Table group CRF is in use by user BOB.\nNothing was saved. Try again in a moment."

The refusal is reported through a callback holding a structured refusal whose `text()` builds the message, rather than the lock code showing the box itself. The message names the group's description only if LOCKMANAGER has one, and the user's name only if USERS has a row for that user. So the fixture gains a USERS table with ANN in it and an 'Abstracts' description on ABS. A row marked locked but with no USERID is not another workstation's brief moment. It should raise an `AppError` right away, with no waiting and no refusal. The wait also needs a watch that ends it as soon as the program is shutting down, and that outcome counts as an ordinary refusal.

For tests, the wait length and the pause both have to be injectable so tests don't sleep for real. The fixture sets a zero wait and captures refusals. The `countPauses` helper counts pauses, checks that each step is positive and no larger than `kTableGroupWaitStep`, and can release a group on a chosen pause. The old table half of the racing test no longer fits, since with waiting one racer would still win and the rest would be slowly refused. It probably belongs in a new test where stations repeatedly lock, write, and unlock. The shared test helper that holds a group elsewhere also needs to shorten the wait, so the case-structure tests stay fast.

The tests should pin down the following:
- A group held for a moment is taken after exactly the pause in which it was released, with nothing reported.
- Groups held past the wait give one refusal per attempt, listing held groups in name order with their holders. Bob takes nothing and holds no locks.
- Four stations over ten rounds, mixing ABSMED, MEDABS, ABS and MED, all land with no overlap and leave no locks behind.
- The watch ends the wait after one pause.
- A group locked by nobody fails with "The table groups ABS, MED could not be locked (marked locked by no user: ABS)." It takes nothing and leaves no transaction open.